When the serial link is lost, or the program is closed or killed while a line is only half sent to the device, today's cleanup just sends a carriage return. The device then runs whatever fragment it holds, such as "set b", as a real command. The fragment should be erased with backspaces, paced like typed keys, before the carriage return, so that a cut-short line never takes effect. A config file whose last line has no line feed is still the file's own complete text and should only be ended, not erased.

In the terminal mode, three places end the device's open line: after the port comes back in look_for_port, before a conf file is typed in type_conf_file, and in console_closed. Each one calls wait_turn and then end_open_line(), and that appends a CR to whatever the device holds. The port layer only knows whether the last byte was CR or LF. It does not know how many bytes are pending or whether the line is a deliberate one. So a line cut off by an unplugged adapter, a closed console or a signal gets executed. That is the bug.

The line tracking now counts held bytes and separates a cut line from a whole one. end_open_line takes the pacing callback and paces every erase byte and the CR, instead of the single wait_turn before it. That is why I pass wait_turn as a function and make it static. A member call placed ahead would only pace the first byte. After send_paced_file returns kWhole, I call mark_line_whole so the file's unterminated last line gets just a CR. A kFileFailed result leaves the line cut, so it gets erased. In console_closed the result was discarded before. A failure now goes to port_lost, which fits the new erasing writes.

The upload path needs the same erase on file failure, and the signal handler needs to erase before its CR, which the port header's comment now describes. The tests should pin the wire bytes exactly. For the reconnect case, "set b" is followed by five DELs and then the CR. For the interrupted case, the number of 'a' bytes sent is matched by as many DELs, then the CR. The run window in that test grows because erasing is paced per byte.